A freshly declared joystick state record has indeterminate contents, so any path that fills it only partly, or not at all, hands games garbage axes, buttons and points of view. An empty record should read as a missing stick: everything zero and every point of view centred.

Right now JoystickState is a plain aggregate with no initialisers, so a local `JoystickState s;` holds whatever was on the stack. The comment above it already says a centred point of view is 0xFFFFFFFF, which means a zeroed record is not neutral either: zero is a valid hundredths-of-degrees value and reads as pointing up. Callers that memset or value-initialise therefore get a stick stuck pointing north. I'll give each member a default member initialiser, with axes, sliders and buttons at 0 and all four pointOfView entries set to a named centred constant. I prefer that over a reset helper or a constructor, because the type stays an aggregate of the same layout and every declaration site gets the right values without anyone having to remember to call something.

The static_assert on 80 bytes still has to hold, since initialisers don't change layout. Call sites that memset the record to zero are probably worth a look, because they would undo the centred points of view. A test should default-construct the struct and check that every axis and button is 0 and every pointOfView is 0xFFFFFFFF.